When the effect picks its fill colour up from the layer's pixels, the result depends on how the host happens to schedule its iteration threads. Any non-transparent pixel may end up supplying the colour, so a layer with several colours can render with a different fill from one run to the next. The colour should always come from the last non-transparent pixel in row-major order, as a single-threaded walk over the layer would produce it. It should not matter how many threads the host uses or in what order they visit pixels.

Today DetectFillColor takes a bare PF_Pixel as its refcon. For every pixel whose alpha is not zero, it computes DetectedColor and copies red, green and blue into the refcon, leaving the refcon's alpha and the out pixel alone. A file-local static mutex serialises the three-byte write, so the refcon never holds a torn colour. The header says as much: the refcon "always holds one whole pixel's colour (which pixel wins is the host's scheduling)". The existing host test only checks that the result is one of the candidate colours.

That lock prevents tearing but not nondeterminism. Whichever thread writes last wins, so a multi-coloured layer gives a colour that changes between runs. A single-threaded row-major walk gives a defined answer: the last non-transparent pixel. I want every run to give that answer. The callback already receives x and y and ignores them, and they are enough to decide the winner. I will remember which pixel wrote the colour, and let a new pixel write only if it comes later in row-major order: a greater y, or the same y with a greater x. I will put that comparison in a small inline helper, ComesLaterInRowMajorOrder, so it reads clearly and can be tested. The result is then the maximum over all non-transparent pixels, and a maximum does not depend on visiting order.

The refcon becomes a record, FillColorDetection, holding the colour, the winning y and x (both starting at -1), and its own mutex. The mutex belongs in the record rather than staying a global: it now guards the colour and its coordinates together, and separate detections need not contend with each other. The -1 start means any real pixel, whose coordinates are at least 0, beats the initial state. A transparent layer leaves y at -1, which tells callers nothing was found. I will keep the colour as the first member, so code that still treats the refcon as a PF_Pixel at its start reads the colour. Every caller that passes a PF_Pixel* into Iterate8 with DetectFillColor still needs a look, and probably needs to switch to the record and read `.color`. RecolorCoverage keeps the plain PF_Pixel* refcon, and its comment should now say so on its own.

Some edge cases need care. The same pixel visited twice does not move the winner, because x is not greater than itself, and the colour stays that pixel's. A pixel far right on an earlier row loses to any pixel on a later row. Transparent pixels and a null refcon return early, before the lock is taken.

The unit test's parameter table gains an expectation of whether (3, 4) is recorded. A new parameterised test feeds visits in various orders and checks that the colour and the coordinates match the row-major last pixel: in order, a later row first, one row walked backwards, a row beating a column, interleaved rows, and the same pixel twice. One more test pins down that the colour's address equals the record's address. On the host side, I will replace the candidate-set test with a large, irregular image. Its lower part is mostly transparent, so the deciding row is neither the last row nor obviously the last one any thread walks. That test compares repeated concurrent runs against a single-threaded walk. The transparent-layer test also checks that y stays at -1.